The action handlers, such as Login and Logout, take the whole TProcess session object. This ties every service to the full process, which also does link and screen handling. Handlers should depend only on the narrow session interface that services need. That way services can be written and tested without a TProcess.

Right now the services header forward-declares TProcess, and ActionHandler is a plain function pointer taking TProcess& plus a TAction. So Login and Logout reach into the process object directly. TProcess is being split: frame reception and the outgoing queue move into a link object, and pages, menus and input fields move into a screens object. Leaving handlers bound to TProcess would undo that split. I'll switch the handler signature and the two account handlers to ServiceSession&, from session/service.h. The accounts file then includes session/context.h in place of process.h. Login still uses Account, Refused and PutInputValue, so the interface must offer those, and Logout as well. That needs a check.

I'm choosing an abstract session interface over passing the split-out screens object. Handlers also need the account and logout, not just screen operations. Number 0 stays outside the table, and its comment now says it belongs to the session's page handling. Tests should drive Login through a fake ServiceSession. One case has no account or a refused session. Another checks that the password input is cleared after a normal login.